Every channel's events reach a reader through a merge into one time-ordered stream. Nothing checks that this stream is exactly right. The existing tests compare counts per channel and would miss a reordering or a dropped tie. I am reworking how lanes are stored and merged for speed, so I want a deterministic check against a plain sort. It should cover many channels, exact ties between channels, repeated times within a channel, dense bursts, near-silent channels, the processed dead-time path and partial edge selections. It must hold whatever the batch size and however reads are sliced in time.

The nearest existing check is CountingGivesWhatReadingGivesPerChannel. It confirms that counting and reading agree channel by channel and that over 100 events were counted in total. It says nothing about the order in which a reader sees events from different channels. The engine keeps one lane per channel, and EventSource::produce now fills a std::vector<EventLane> instead of vectors of Event. Any mistake in merging those lanes, at a tie, at a slice boundary or at a batch boundary, would pass today's tests. With lane storage changing and the model source rewritten for throughput, I want the merge pinned down before anything relies on it.

I won't drive this with ModelSource. Its pulses are random and it cannot be told to put two channels at exactly the same time. Instead I'll write a small source in the test that holds fixed per-channel vectors. On each produce call it appends every event with time below upTo to the matching lane, keeping a cursor per channel so repeated calls continue where they left off. That fits the contract: events for [previous upTo, upTo), called with increasing upTo.

The script covers the cases a merge gets wrong. I'll use twelve channels. The merge's structure probably needs four levels above eight inputs, so twelve exercises the deeper tree with inputs that don't fill it. Gaps are exponential, with a mean that grows by channel. Channel 11 gets a very long mean gap so it has only a handful of events. Channel 3 sometimes repeats a time, so within-channel order matters at equal times. Channel 6 is a copy of channel 5 with its channel number rewritten, which gives exact cross-channel ties all the way through. Between 5,000,000 and 5,000,400, gaps shrink to 1–3 units so every channel crowds together. Edges are random, and about one event in five carries the lost flag.

The expected output is built independently. I walk the lanes in channel order and keep events whose edge is selected for that channel. For the processed selection I also drop lost events. Then I stable-sort by time, breaking ties by lower channel. Since the lanes were walked in order, stability keeps each lane's own order at equal times. That is the contract I want readers to rely on.

I'll test three selections. The first is all channels on both edges. The second is processed with rising edges only, so the lost filter matters. The third picks a few channels, with channel 3 on falling only, so filtering and merging mix. Each selection runs at batch sizes 3, 700 and 65536 against a fresh engine over the same script. Reads step forward by exactly 333,333 each time, up to 21,000,000: t stays a multiple of seven, so the (t % 7) * 1013 term is always zero. That puts slice edges every 333,333 units, with one at 4,999,995, just before the burst, and none inside it. Each part is read with the existing readAll helper and appended to the result. I assert that the total size matches. Then I compare element by element with the existing same helper, reporting batch, index, time and channel so a failure points straight at the spot.

One guard matters: I'll assert that expected holds more than 20000 events. A script that quietly produced almost nothing would otherwise pass trivially. Nothing else needs to change for this. The test only depends on EventLane supporting push_back, on the new produce signature and on the engine constructor taking the source, channel count and bin width. ReplaySource and ModelSource already move to the new signature.